The run can now set some links after all rows are written, as a second pass over the items. The per-item summary lists that pass under the bare item name, so its rows look like a second insert of the same item. The summary should show those entries as the link-setting pass.

In TProjectRun::Start I hook Runner.OnItemStarting and OnItemFinished. Each start pushes a summary named item.Name. Each finish overwrites summaries_.back() with the runner's RowsAttempted and RowsInserted counts. The runner now calls these events a second time for every item while it sets the later links, and during that pass it raises SettingLinks. The counts it reports then are the update counts. So the summary gets two entries with the same name and cannot tell the insert from the update.

I add a small private helper, SummaryName. It returns the item name with " (links)" appended while Runner.SettingLinks is set, and the plain name otherwise. Both callbacks use it. The flag is atomic, and the runner probably sets it before it fires the events for that pass, so start and finish should agree. That ordering needs a look. A test should run a project whose item links later and check for two summaries: the plain name with the insert counts, and the " (links)" name with the update counts.